The start-game window plays its cross and circle sounds through member values (`crossSound`, `circleSound`) instead of the named sound identifiers the rest of the game is moving to. The wanted outcome is that these calls name the sounds directly, so sound selection reads clearly, is type-checked and matches the other windows.

In GUIStartGameLogicWindow, three call sites hand soundPlayer->PlaySound a stored value. `circleSound` is used in SetDay when a new circle appears and in UpdateMarks when a pending circle is revealed. `crossSound` is used in UpdateMarks when a cross is drawn. Elsewhere the sink interface now takes GameFramework::SoundId, and level kinds have become GameFramework::LevelKind in place of raw integers. So these stored BoardSound values no longer fit PlaySound, or at best feed it an unchecked value. I'm passing SoundId::Circle and SoundId::Cross directly rather than retyping the members, because each member only ever names one fixed sound.

The conditions around each call, the SetDrawn calls and the animation start all stay as they are; only the argument changes. I still need to check whether `crossSound` and `circleSound` have other readers or get set from data. If neither is true, their declarations and initialization can go. A test should confirm that a new cross plays Cross exactly once and a new circle plays Circle exactly once, through a recording SoundSink.